The window classes still carry their old form-style names (frmAbout, frmSetTime, frmTimer, frmIntTime, frmOption, frmCloseWindows, frmMenu, frmclockMain and similar). These names say nothing about what each window does, and they make the code and tests hard to read. Give the classes and their header files descriptive names that say what each one is: an about dialog, an alarm dialog, a shutdown dialog, a tray controller and so on. The windows' object names, such as "frmAbout", must stay as they are, because saved layouts, design tables and tests look windows up by those strings.

Today this test file includes headers such as alarm/frmsettime.h, ui/frmabout.h and shutdown/frmclosewindows.h. It refers to the classes by those old names everywhere: in the chromeOf design lookup table, in the WindowTable show/isLoaded calls, in qobject_cast, and in QPointer. The names came from the form names of the original UI and are opaque. frmIntTime is really a chime popup, frmTimer is the alarm popup, and frmCloseWindows is the shutdown dialog. I am renaming the C++ types and their header files across the project, so every consumer, including this test, has to follow.

There are two identities here, and I must keep them apart. One is the C++ class name. The other is the QObject objectName, along with the string keys used for design rows and showcases. The test checks that first->objectName() equals "frmAbout", and chromeOf keys its hash on strings like "frmSetTime". The showcase table in the screenshot tool also keys on "frmTimer", "frmIntTime" and the rest. Those strings are data, probably tied to skins and stored settings, so I leave them untouched. Only the type on the right-hand side of each hash entry changes, for example AlarmDialog::design() under the "frmSetTime" key. This means the renaming is purely at the type level and behaviour stays the same.

The mapping I am using runs frmSetTime to AlarmDialog, frmOption to OptionsDialog, frmCloseWindows to ShutdownDialog, frmAbout to AboutDialog, frmTimer to AlarmPopup, and frmIntTime to ChimePopup. Elsewhere, frmMenu becomes TrayController, frmclockMain becomes ClockStrip, and frmShutdownWarning becomes ShutdownWarning. The headers become alarm/alarmdialog.h, alarm/alarmpopup.h, alarm/chimepopup.h, options/optionsdialog.h, shutdown/shutdowndialog.h and ui/aboutdialog.h. The include block has to be re-sorted. ui/aboutdialog.h now sorts before ui/controltable.h, and in the tray controller source shutdown/poweractions.h sorts before shutdown/shutdowndialog.h.

I could have kept the old names as typedef aliases for a transition period. That would leave two names for every window and invite mixed use. The project has a single build, so a clean rename in one pass is simpler. Member names that belong to the design, such as OptCountDownStart, closeLabel(), lblTitle() and the menu item object names, keep their current names. They match object names that the tests look up with findChild, and renaming them is a separate decision.

I also need to check the comments. The comment about the skin strip names the about window as a class, so it should say AboutDialog. Test-class names such as TestFrmMenu and the data rows that select dialogs by string, like the "frmCloseWindows" branch in the control test, stay as strings because they mirror the object names. The build files need their source lists updated for the moved headers and sources, and I should grep for any remaining frm-prefixed type references in includes, templates and casts.

For verification, the existing tests are enough, because nothing they assert should change. oneInstanceRebuiltAfterUnload still pins down that objectName remains "frmAbout" after the class rename. It also checks that only one AboutDialog top-level exists and that the position resets after unload. The chrome/skin tests confirm that the design tables are still found under the old string keys. The tray tests confirm that TrayController keeps the "frmMenu" object name and the "菜单" title. If all of them compile and pass unchanged apart from the type names, the rename is correct.